The shared-string table keeps a lookup of the strings added since the file was read, so that adding the same text again, or the same formatted-run XML for rich entries, returns the existing index. That lookup uses twice the memory it needs: every slot stores a copy of the entry's hash next to its index. Workbooks that add many distinct strings pay for this in memory. I want the lookup to cost about half as much per slot while behaving exactly as before: the same indices are returned, duplicates are still found, and saved output does not change.

Today `added_` is an open-addressed table of pairs holding (index + 1, the low 32 bits of the hash), where a first value of 0 marks a free slot. `Slot` rebuilds the table whenever `(addedCount_ + 1) * 2` exceeds its size. The new size is double the old one, and never less than 1024 slots. During a rebuild each occupied pair is reinserted at its stored hash masked to the new size. While probing, a slot is compared by its stored hash first and only then by `matches`. So the copy of the hash in each slot serves two purposes: it lets a rebuild run without rehashing any text, and it lets a probe skip most string comparisons.

An `Entry` for a new string already carries fields it does not use in that role. `xmlStart` and `xmlEnd` describe the `<si>` in the part as read, and entries past `readEntries_` were never read. I plan to keep the hash in `entries_[index].xmlStart` and shrink `added_` to plain `std::uint32_t` values of index + 1. I prefer this to rehashing the text on every rebuild: rehashing would cost a full pass over every added string, and over the siXml for rich entries, each time the table doubles. Probes would also lose the cheap filter in front of `matches`. The price is one extra indirection into `entries_` on each probe, and that seems acceptable. Before relying on this, I need to check that nothing reads `xmlStart` for entries at or past `readEntries_`, in the save path or anywhere that tests `inPart` or `replaced`. If such a read exists, the stored hash would leak into output.

Once the pairs are gone, a rebuild can no longer walk the old table for hashes, so I won't keep it. Instead I rely on an invariant: the table always holds exactly the first `addedCount_` new entries, in index order from `readEntries_`. The rebuild walks `i` from `readEntries_` to `readEntries_ + addedCount_` and inserts `i + 1` at `entries_[i].xmlStart & mask`. That works only if every `Append` of a new entry is followed by `Remember` before the next append. I also need to look at `MakeLookup` to confirm it re-adds entries through `Remember` in order, so their hashes land in `xmlStart`. `ForgetLookup` only has to swap in an empty `std::vector<std::uint32_t>`.

Masking stays consistent. A probe masks the full `size_t` hash, and a rebuild masks the stored 32 bits. The low bits agree because the table never reaches 2^32 slots. `Remember` writes `entries_[index]` after `Append` has run, so a growing `entries_` is not a concern. The reference it receives points into `added_`, and that vector only grows inside `Slot`, before the slot is chosen. The header comments on `Slot`, `added_` and `xmlStart` need to say what the slot and the field now hold.

A test should add more than 512 distinct strings so the table grows past its first 1024 slots. It should then add each string again and expect the original index back, mixing plain and rich entries. It should also run on a workbook that already has read entries, so that `readEntries_` is nonzero, and cover adds made after `ForgetLookup`. Saving should produce the same output as before.